Constant names across the archiver are inconsistent. Many compile-time constants carry a leading "k" (the shared temporary-file prefix, buffer sizes, header offsets, batch sizes, the day length used when sweeping stale temporaries). Other names in the code base don't use that prefix. The wanted outcome is a single naming style: constants are named like any other identifier, with no "k". The public temporary-prefix constant in the header is included, so anyone who refers to it must use the new spelling. Behaviour has to stay exactly the same: same values, same temporary names, same one-day cutoff for stale temporaries.

In the file-sync helpers, syncFiles uses a local constexpr kAtOnce of 16 to cap the number of flushing threads. It starts one fewer thread than the smaller of that cap and the number of paths, because the calling thread also runs work. temporaryName builds a name from the shared kTemporaryPrefix and six characters drawn from a local kLetters table. isOurTemporaryName checks the same prefix and length. removeStaleTemporaries compares file age against a local kDay of 24 * 60 * 60 seconds. None of this logic needs to change. The problem is only that these names, and many others across the project, follow a "k" convention the rest of the code does not.

The work is a rename. I drop the prefix: AtOnce, Letters, TemporaryPrefix, Day. Every use must follow, including both sizeof expressions that work out the letter count and the prefix length. Those depend on the operand being an array, not a pointer. Renaming keeps them arrays, so "sizeof Letters - 1" and "sizeof TemporaryPrefix - 1" give the same values as before. I considered renaming only the file-local constants and leaving the public TemporaryPrefix alone to avoid touching the header. That would leave the inconsistency the task is about, and the header's other declarations already use plain names.

The shared constant is the part that reaches beyond this file. It is declared inline constexpr in a header, so every translation unit that names kTemporaryPrefix must switch together. I still need to search the whole project, tests included, for any leftover spelling. The same sweep covers the other constants being renamed: the bit reader's input buffer, the header byte limit and its comment, both copy buffers, the fuzz input cap, the bit writer batch, the extended-header record sizes, the part coder tail, and the level-3 offsets. Names the part coder uses (lh::MinMatch, lh::MaxMatch, StretchBytes, NiceLength) also have to match their declarations, which still need a look.

I also need to watch for collisions. A local such as Day or Letters could shadow or clash with an existing name in scope, and a class-scope constant like MaxHeader or Batch could collide with a member function or type. Since these are constants at namespace, function or class scope, a clash would most likely show up as a compile error rather than silently changing behaviour. A clean build of every target is the main check.

Tests should confirm behaviour is unchanged. temporaryName should still produce names that start with ".unlha-" followed by six alphanumerics, and isOurTemporaryName should accept them and reject names with the wrong length or prefix. removeStaleTemporaries should remove a matching regular file whose mtime is more than a day old and keep a fresh one. syncFiles should return one error slot per path, whether the input is small or larger than sixteen.